Preset names and other strings saved in plugin state come back changed when whitespace is involved. A name like "Mix  2 " with doubled or trailing spaces loses them after a round trip. This happens in the property-list state, in the XML state text and in preset files. Every string should read back byte for byte, whatever the XML library's process-wide whitespace setting is, because other code in the host process may change that setting.

In the property-list code, ParseDictionary reads keys with TextIn and ParseValue reads string values with TextIn. NewStringElement writes text as a plain TiXmlText. TinyXML condenses whitespace at parse time whenever the global SetCondenseWhiteSpace switch is on, and that is the default. Leading, trailing and repeated spaces are also lost on text that is entirely whitespace. The preset XML code has the same pattern in AddTextElement and in VisitPresetFile's use of GetText. I can't rely on flipping the global switch, because it is process-wide and other code in the process may set it. So both writing and reading need to go through a shared helper in XmlText.h. AppendPreservedText emits text in a form that survives condensing, and PreservedTextOf recovers it exactly. Data elements stay on TextIn, since base64 doesn't care about whitespace.

The edge cases are an empty string, whitespace-only strings, tabs and CRLF, entity-like text such as "&amp;", and "]]>" sequences. The "]]>" case matters if the helper uses CDATA sections, which probably means splitting them. Tests should round-trip these strings as dictionary keys and values, as preset names and as preset data, with condensing both on and off. They should then restore the library default. An AU host test should confirm that a spaced preset name survives state in and out.